The main window only offers the classic commands. To play the computer, a newcomer has to find "Computer Plays Blue/Red" and adjust the settings dialog. There is also no way to read the game's moves and no help at all.

I want a "New Game…" command (Ctrl+Shift+N) that asks which side the computer takes, at which named level, and whether squares are shown. The Game menu should say which opponent is in use, or "Custom" once the user changes the players in Settings. I also want "Show Moves", and a Help menu with "How to Play" (F1, optionally shown at start-up) and About. All menu titles must stay visible.

Today BuildMenu builds four menus: File, Options, Game and Temp. The only way to start afresh is ClearBoard1Click. It asks "Are you sure" at a point computed from halves of the frame's sums, then calls Session.NewGame without touching who plays or how strongly. I want the new commands to go after the existing items, behind a separator in the Game menu, so every classic item keeps its place and its shortcut.

A fifth menu causes a layout problem. At the toolkit's default spacing, the window's designed width fits the four titles and nothing more, so adding Help would push the last two titles behind the menu bar's overflow button. I don't want to widen the window. Instead I'll give the bar a small QProxyStyle. It zeroes PM_MenuBarItemSpacing and PM_MenuBarHMargin, and sizes each CT_MenuBarItem as its text width plus a few pixels on each side. The style is parented to the bar, so it lives exactly as long as the bar does.

For "New Game…" I'll move the confirmation into ConfirmNewGame, so both commands open the box in the same place. NewGame1Click lists the names of levels 1 through kLevels and asks TNewGameDialog, seeding it with the previous choice. It asks for confirmation only when the board has pieces, since an empty board has nothing to lose. The dialog is modal, and a search may start or end while it is open, so I check Jobs.BoardLocked both before opening it and again after it returns. Then it does the following:
- Stores "Show Squares" into Form2's current settings and redisplays them.
- Sets the level and draws a fresh GameSeed, so games at the same level differ.
- Calls Opponents.NewGame with the chosen sides. If the computer plays Blue, it opens the game straight away.

NewGame1 also joins the actions that UpdateCommands enables with e.game.

The opponent caption is a disabled action, and it changes only in UpdateCommands, when Opponents.Level differs from shownLevel_. A level has to revert to "Custom" when the user changes the players, but not when they only change what the board shows or the sound. So I compare search parameters for both colours and the thread count against a snapshot taken whenever the level changes. SettingsApplied is meant for the settings dialog's OK or Apply, and it is the only place that drops the level. Who calls it, and when, still needs a look outside this file. One case needs care: fullWidthSwitched rewrites the displayed settings by itself. That is not the user's doing, so there I refresh the snapshot rather than drop the level.

"Show Moves" creates a TMovesForm on first use and keeps it. Choosing a row goes through Session.GoToMove, as the analysis does, so later moves stay available for redo. I connect turnChanged rather than boardChanged so the Shift preview doesn't churn the list, and I update only while the form is visible. "How to Play" likewise creates its form lazily and keeps its "show at start-up" flag in QSettings, defaulting to true. ShowHelpIfWanted is separate from construction, so tests that build windows don't open help. Where the program calls it at start-up also still needs a look. About just calls ShowAbout.

The tests should pin down the following:
- The full menu listing, including the Help menu and the new Game items.
- The Ctrl+Shift+N and F1 shortcuts.
- That each dialog choice sets both "Computer Plays" check marks, the level and the caption text.
- That a game in progress produces exactly one confirmation.
- That a settings change to the players reverts the caption to "Custom", while other settings changes leave it.

Test settings must run in QStandardPaths test mode so the user's own start-up choice isn't touched.